The tests of journal checks build their journals by hand: invented temporary names, a fixed journal name, and identity fields filled in by the test itself. Those journals may not match what a save of the program actually leaves, so a fixture can be refused for some accidental difference rather than for the check it claims to exercise. Every fixture should start from the journal that a real save, cut short between its renames, leaves behind, changed only where the case requires. Each row should also state honestly which checks its journal fails.

Today every row in `Rows()` writes its journal with `JournalText` from `THandFile` entries. The names come from constants (`Renamed`, `NotRenamed`, `OutNotRenamed`, a fixed `Journal`) and the identities are stat'ed from files the test lays down. The cannot-read-whole cases start from the same kind of hand text, and the root test writes his journal outright with a made-up guess name. None of this ties the fixtures to what the program writes. If the format, the identity fields or the temporary names drift, a row can still be refused, but for a reason other than the one its description gives. That is the weakness I want to remove.

The plan is for every fixture to run `CutSave` on the place, which leaves a real save of the pair stopped between its renames along with its `TCut` record of temporaries. The fixture then edits that journal through `EditJournal` and `TJournalFields`. `Of(file, k)` re-points a target or temporary, and `SetCopies` replaces the names the journal gives itself. A small local helper, `CopyOutside`, puts a byte-identical copy of the journal in `out` with a chosen owner, which covers both the "copy elsewhere" row and the "another user's copy" row. A name that is moved outside the pair's folder needs a real file there. For the dump I hard-link `p.dump` to `out/y.bin`, so the identities the journal records still match. For the markers' temporary I write a victim under `cut.Temp[1]`. The link row keeps working by moving the real journal into `out/j` and linking to it.

One consequence has to be accepted rather than hidden. Editing a real journal rarely trips only one check. Naming a copy outside, or a file outside, also makes the journal name something outside its folder and name itself under another name. So the descriptions now list the checks each row fails, and the header comment says "fails the checks its row names" instead of "one check alone". The second row's first flag turns from false to true like the others; I think that flag is probably `changesNothing`, which still needs a look. The other choice would be to keep hand writing for the rows that need a single isolated check. That would bring back the drift I am trying to remove, so I will not do it.

Edge cases come with the real save. A killed save leaves `pair/.tarku~lock`, and the next holder of the lock takes it. `WhatWentWrong` therefore compares trees with that entry erased, or a correct run would show up as "a file changed". The journal's name is no longer fixed, so every message check searches for `p.journal`, or, in the root test, for the `journal` its save left. For the cannot-read-whole cases, `NotWhole` now works on the real journal. It truncates it to 40 bytes, extends it with `truncate` to `off_t(2) << 40`, or unlinks it and puts a FIFO there. The dead temporary that must survive is the real `cut.Temp[1]`.

The root test needs the most care. His folder must be his before the save, so I chown it first. Then, as the unprivileged user, I run `CommitPair` followed by `CommitKilledAtRenameInto`, find the journal with `JournalNameIn`, and read it. The guess file's name comes from the basename of the dump's `Backup`, because real kept names are no longer predictable. `ChangeJournal` points field 0 at `../secret` and field 2 at the guess. The journal name differs between the right-guess and wrong-guess runs, so both it and the top path are replaced with `<named>` before the two messages are compared.

On the header side, the hand-journal support (`THandFile`, `identityField`, `JournalText`, `Journal`) goes away. `TPlace` drops its fake `.t.tarku~` and gains a `journal` member. The tests should keep pinning the same outcomes: the folder outside is unchanged; nothing changes where a row says so; the user is told the journal's name; the unreadable pair is not read; and root's recovery tells the same thing whatever the guess was.